The DatasetTableModel header and its implementation don't follow the project's formatting conventions. Braces on class and struct declarations are on their own line, and constructor initializer lists, lambda arguments and long conditions are wrapped inconsistently. The code should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

In the header, the DatasetTableModel class and the private BoundColumn struct put their opening brace on a separate line. Nearby code seems to keep the brace on the declaration line, which is probably what the formatter setting expects. The implementation file has the same kind of drift. The constructor's initializer list sits on one line. The connect lambdas are indented to line up with the opening parenthesis instead of taking a fixed continuation indent. The fieldIndex assignment in bindFields runs too long. The greyValue condition in checkState is split even though it fits within the wider column limit.

I'm treating this purely as reformatting: I'll move braces, put one initializer per line with leading commas, rewrap the lambdas and the long assignment, and join the split condition. No token changes, so the behaviour stays identical, and I'll run the formatter over both files together so they agree. No new test is needed. The existing model tests just need to keep passing, and the build should produce the same result.